When the search replaces a polygon, the new shape is always looked for in the old polygon's place in the stacking order, so a polygon can never change layer. A shape that would fit better above everything else, or that is buried under later polygons, stays stuck at its depth. Some replacements should instead search for the new shape on top of the whole drawing and, if it improves things, move it to the front. That gives polygons a way to move anywhere in the order.

Today StartReplacement picks a random polygon index `removed` and records the error before the replacement. PaintWithout renders the layers below it, copies the render at that point into `below`, then renders the polygons above it and shades them so the search knows how much of the layer shows through. Replace paints `below`, draws the candidate `made`, redraws every polygon above it, compares the row errors, and on success overwrites `*old` in place. The order of the vector is never touched, so depth is fixed for the life of each slot.

I want a fraction of replacements, one in kTopShare draws, to search on top instead. I draw the coin from test.draws right after picking `removed`, so the choice comes from the same recorded stream as the index and a resume should reproduce it. When onTop is set, PaintWithout skips the copy at `removed`, still renders every other polygon, skips the Shade calls, and copies the finished render (everything except the removed polygon) into `below` after the loop. In Replace I then skip redrawing the polygons above, because nothing sits over the candidate. On success I erase the old element and push `made` onto the back. The erase and push change indices but not the drawing's polygon count. I considered inserting at an arbitrary depth, but top-only keeps the painting and the shading simple. Repeated moves can still bring a polygon to any depth relative to the rest.

The header needs the constant and the `onTop` member. I still need to check that whatever resumes a replacement restores onTop along with `removed`, and that the shading state is harmless when it goes unused. Tests should pin down that a successful on-top replacement leaves the new polygon last with the count unchanged, and that bestError matches a full recompute. A failed one should leave the drawing untouched.